On some machines the instrument panel comes up without its pictures. Windows' own OpenGL is version 1.1. There, unless the driver lists GL_EXT_bgra, it does not accept the blue-green-red rows we hand it straight from the image files, so those uploads fail. Every texture should load correctly whatever context the window gets. Contexts that do take blue-green-red rows should still receive the file's rows without a copy at each window creation, as they do today. The decision has to be made for each new window, because the driver can differ from one window to the next.

Today `Upload` binds the slot's texture and calls `glTexImage2D` with internal format 3. It passes `kSourceBgr` as the source format whenever the bitmap is marked `bgr`, otherwise `GL_RGB`, and then sets linear filtering. That assumes every context understands a blue-green-red source. GL 1.2 made that format core. A 1.1 context takes it only through GL_EXT_bgra. On a bare 1.1 context the call is probably rejected, and the slot ends up with no usable picture.

I want two pieces, both public so they can be tested. The first is `GlTakesBgr(version, extensions)`, which takes the strings as `glGetString` returns them. A desktop version string starts with "major.minor", so I parse the two numbers and accept 1.2 or later. A string that doesn't start with a digit, such as an "OpenGL ES …" string or a null, tells me nothing, and neither does a major number with no dotted minor after it. In those cases I fall back to the extension list. The extension has to match as a whole name: preceded by the start of the list or a blank, and followed by a blank or the end. A plain `strstr` would wrongly accept a longer extension name that merely begins with "GL_EXT_bgra". Both arguments may be null.

The second is `UploadPicture`, which takes over the bind, upload and filter calls. If the image is `bgr` and the context takes it, the rows go as they lie, exactly as now. If the image is `bgr` and the context doesn't take it, I make one copy and swap red and blue in each pixel. The copy has to keep the file's row stride from `BitmapRowStride`, because GL unpacks with the same alignment either way, and repacking tightly would shear the picture. Images that aren't `bgr` pass through unchanged as `GL_RGB`. The function returns the format it handed to GL, so a test can tell which path it took. The slot-emptying behaviour for a missing image stays in `Upload`, which now just forwards the flag.

I considered converting every bitmap to red-green-blue once, when the images are read. That would throw away the zero-copy path on every modern driver, and the existing comment says explicitly that this path is wanted. Checking only the version would make a 1.1 context that does list GL_EXT_bgra pay for a copy it doesn't need. `LoadTextures` runs at each window creation, so I query the context there, once per load and before any uploads, rather than caching the answer.

The header needs the two declarations and an include of "render/bitmap.h" for `UploadBitmap`. The source file needs `<cctype>`, `<cstdlib>`, `<cstring>`, `<utility>` and `<vector>`. I should also look at the callers to confirm nothing else uploads these bitmaps with a blue-green-red format of its own.

Tests for `GlTakesBgr` should cover these cases:
- "1.1.0" with no list gives false; "1.2" and "2.1 Mesa" give true.
- Null for both gives false; "OpenGL ES 3.0" with an empty list gives false.
- A bare "1" gives false.
- GL_EXT_bgra as the first, middle and last name gives true; only a longer name starting with it gives false.

For `UploadPicture`, with GL stubbed, the tests should check:
- The returned format in all three cases.
- That the swapped copy has red and blue exchanged in every pixel while the padding bytes at the row ends are untouched.